The port assignment dialog only admits a device path beginning with / or a null-modem end. It gives the user no hint that remote serial ports (RFC 2217 or raw TCP) can now be opened. When a value is rejected, the error names only device paths and null-modem:1a / 1b. Because of this, users don't learn that they may type rfc2217:// or tcp:// targets. The dialog should show what forms are accepted, and its error text should list the remote forms as well.

In TPortsDlg each COM slot has an editable QComboBox with insert policy NoInsert. It has no placeholder, so an empty field gives no clue about what may be typed. In accept(), every changed non-empty value that session::IsUsablePortTarget rejects produces an ErrorLabel message. That message says the value is not a device path and offers only "a path beginning with /, or null-modem:1a / 1b". Remote targets are now a supported kind: discovery describes rfc2217:// and tcp:// names, and the serial form connects them on a worker thread. So this wording is out of date and points users away from a valid form.

I'll give each combo's line edit a placeholder listing /dev/…, null-modem:1a and rfc2217://host:port, which means including QLineEdit. The error becomes "is not a device" and lists rfc2217://HOST:PORT and tcp://HOST:PORT next to the older forms. I keep the wording in step with the DescribeTarget message. The change only holds if IsUsablePortTarget really accepts both remote schemes, and that still needs a look. A test should confirm that a bad value shows the new text, and that rfc2217:// and tcp:// values pass accept() without any error.